In the event editor, the date and time pickers can lose the user's input when the core answers slowly. For example, pressing Up twice quickly on the date should move it by two days. Instead, the render answering the first press can reset the picker to the first value, so the second press is lost. Renders that only echo the user's own changes should leave an edited picker alone until they catch up. A value the core sets on its own should still be shown. The pickers should also be the kit's date/time field rather than plain Qt editors, with accessible names "Date" and "Time".

Today EventFields reports each picker change at once through onDate and onTime. show() then puts the core's value back into the picker, and only sets it when it differs, so the cursor survives. That check fails when renders lag. Each render carries the value from one earlier press, so the first echo differs from what the picker now holds and pulls it back a step. Comparing against the current value cannot tell a stale echo from a real core override. So I keep, per picker, the values sent and not yet echoed, oldest first. When a render arrives, I look for its value in that list. If it is found, that entry and everything before it are dropped, and the picker takes the value only if nothing later is still pending. If it is not found, the value is the core's own, so the list is cleared and the value shown. Times are stored as whole minutes because the core holds minutes, otherwise seconds would keep echoes from matching.

The pickers become TamselDateTimeField, so the public accessors and the includes change type as well, and the AddTransaction holder's own date picker becomes one too. A test should hold renders back with a delegate that echoes late, press Up twice, release the renders one at a time, and check that the date ends two days on. It should also check that a value the core alone sets still appears.